Starting the monitor from the Monitor dialog goes wrong in two ways. Without an open connection, Start fails without the dialog saying why. In a fresh session it can also stumble over a `monitor` name that does not exist yet, leaving a confusing NameError in the console. After that, the dialog gives no ongoing sign of what the monitor is doing. The dialog should give the reason when Start fails, and let the next Start work once a link is open. Its status line should follow the monitor as it runs, pauses while an upgrade holds the link, stops when the link closes, and is stopped by the user.

The Monitor dialog is opened through the menu command `kMonitorMenuId` and kept by the main frame as `monitorDialog()`. Its Start puts a monitor to work at the console, where it is known as `monitor`. The existing GUI test covers the happy path: connect, open the dialog, see the live chart and a third status-bar field, stop. Nothing exercises Start without a connection. The dialog also has no line of its own that reports the monitor's state. The only trace is the main window's status-bar field, which appears while a monitor runs and goes away afterwards.

When Start is pressed with no serial port open, the failure from the library ("No serial port is open. Connect first…") probably surfaces only in the console. The dialog stays as it was, so it is easy to miss. Worse, in a new session the code behind Start probably refers to an existing `monitor`, for example to replace or stop it, before one has ever been made. That produces a NameError on top of the real error. I want Start to report "Not started: " followed by the exception, the same way on every attempt, and never to trip over a `monitor` that is not there.

For the ongoing state I am adding a text line to the dialog, which is why the static text header comes in. The line is refreshed from the monitor itself rather than from console output, because reading printed text would be fragile and would miss pauses. The test gets at it through `followMonitor()` followed by `noteText()`, so it reads the line as it would show now without depending on timers. The states I need are "Running; … samples (at the console as `monitor`).", then "Paused: the upgrade holds the link; " while an upgrade owns the port, and "Stopped: the link was closed; " after a disconnect. Plain "Stopped; " is for when the user presses Stop.

Several edge cases matter. The test clears `monitor` from globals to imitate a fresh session, and it runs first so no earlier test leaves one behind. Hiding the dialog and opening it again must give back the same object, so the note and settings survive. An upgrade started while the monitor runs must pause it, and after Ctrl+C ends the upgrade the monitor must be running again. Starting after a link-closed stop must replace the stopped monitor rather than add a second one, so `valdane.monitors()` should have length 1. After Stop, the status bar must fall back to two fields.

Since the new test opens the dialog too, I am pulling the menu-event code into an `openDialog()` helper that returns a reference, and the existing test uses it as well. ASSERT_NE cannot sit in a function that returns a value, so the helper uses EXPECT_NE. I set an empty CSV path and a short period so the test writes no file and samples quickly. At the end the test closes the figures and disconnects, leaving a clean state for the next test.

The test should pin down the exact "Not started" message on two attempts, with no NameError in the console output since the mark. It should check each state prefix in turn, the "samples (at the console as `monitor`)." ending, and the console line "Monitor stopped: the link was closed (disconnect).". It should also check the single remaining monitor after a restart, and the status bar's return to two fields.